The tools' shared input layer does more than read inputs. Besides opening files, standard input and gzip data, it also runs the checker and carries a second, narrower record-check path. That path copies the record options into the item options and then copies the summary back. Each command also builds its own library options from a memset by hand. The input layer should go back to reading inputs and preparing the library's options. Running a check should belong to the commands that run it. All commands should use one option type, so that every check and read starts the same way.

Today io.h declares check_input, check_input_records, widen_record_options and is_read_failure, and input.cpp implements them. check_input wraps read_input around a CheckCall that holds a copy of the options the hook may change. check_file calls cvCheckNaaccrFileEx. check_stream reads the head ahead into a HeadFirstStream allocated with nothrow new, then calls cvCheckNaaccrStreamEx. check_input_records widens NaaccrCheckOptions into NaaccrItemCheckOptions, clearing NAACCR_CHECK_ITEMS, and maps the summary back. That gives assign two option types and a translation step for one purpose. The header comment also says io uses common/, which should no longer be true once the checker leaves.

I plan to move check_input and is_read_failure, keeping their contracts unchanged, into the commands' header under a new check_input.cpp section, since only check, checksum verify and assign use them. I will drop check_input_records and widen_record_options. Callers such as assign will build an NaaccrItemCheckOptions directly and pass an NaaccrItemCheckSummary. In their place io.h gets two small builders. make_check_options zeroes the struct, sets size, flags, threads (0 meaning one per processor) and context, and leaves callbacks, limits and dictionaries to the caller. make_read_options covers cvReadNaaccrFile and cvReadNaaccrStream with an on_tumor callback and context. I prefer builders over keeping the widening helper. The widening helper only existed to bridge two option types, and with one type the bridge has nothing to do. The memset-and-size boilerplate repeated in assign, describe_xml and probably elsewhere then collapses to one line each.

There are edge cases. assign used to get NAACCR_CHECK_ITEMS cleared by the widener. Now it passes flags 0 explicitly, so items stay unchecked. describe_xml passes NAACCR_CHECK_ITEMS with threads 1, which keeps its earlier settings. ShowInput's records pointer has to become NaaccrItemCheckOptions too, and show's callers need a look. input.cpp can drop its <new> include once HeadFirstStream allocation moves out with check_stream. The moved check_stream must still read the head first and tell the hook before the check starts. check_input must still fill the summary on early failures: zeroed, with the record type set to ' '.

Tests should pin that assign's output and exit codes are unchanged. That includes a read failure still giving exit status 2 through is_read_failure. Also that items are not reported for assign. And that check and verify still route plain files to the threaded file check and standard input and gzip data to the stream check. A unit test on make_check_options should confirm size, the three given fields, and zeroed callbacks.